Capture files are about to be written off the window's own path, so the file can lag what the window already shows. The traffic tests read a capture file as soon as the transcript or echo line looks right, so they may see a partial file and fail at random. They should compare the full capture contents, with every pending write on disk first.

In arrivals, floodIsTakenWholeInCappedArrivals and peerCloseComesAfterItsLastByte, the test waits on something visible, such as the transcript tail, "Remote Close\r\n" or the echo line. It then reads the capture with fileBytes(capture) and expects exact bytes, for example crToCrLf(sent). That works only while capture writes land on disk before the screen updates. The form is now built from a pool and a writer rather than from the old closing object, so capture output probably goes through that writer. Nothing then orders the file against the UI, and a plain read straight after a screen condition can race a write still in flight. The flood case is the most exposed, since it moves the most bytes.

I could wrap each read in QTRY_VERIFY, but the flood case would then re-read a large file over and over, and a real mismatch would show only as a timeout. A deterministic flush is clearer. The Window helper calls writer.finish() and then reads the file, and every check of file contents after the fact goes through it. The other test files need the same switch, wherever a read is not already a polling QTRY_COMPARE. The assertions themselves stay the same. They still require the file to match the traffic byte for byte, with CR expanded to CRLF where the existing comparisons expect it, once all pending writes are done.